Reading the formats section of an ini file does more work than it needs to. Each line is checked for a repeated key by scanning every format already accepted, and the accepted formats are then sorted, so the cost grows quadratically with the number of entries. The section is capped at a fixed number of keys. Reading should scale with that cap and the line count while behaving exactly as now: the first occurrence of a key wins, a bad value blocks its key, and the list comes back in ascending key order.

ReadFormatKeys walks the section lines and parses each key with OwnFormats::KeyNumber. It skips the line if the key is already in Read.Blocked or already in the Found vector, which takes a linear std::any_of search. Otherwise it parses the value with FromStoredValue and either appends the (key, format) pair to Found or marks the key blocked. Afterwards it sorts Found by key and copies it into Read.List. The repeated search is what makes duplicate detection quadratic, and the sort only exists because Found is kept in file order.

Keys are already used directly as indexes into Read.Blocked, and Room counts Blocked from index 1 to the end. So keys are probably bounded by OwnFormats::kMaxFormats, though I should check that KeyNumber actually enforces this. Given that bound, a per-key "seen" flag array plus a per-key slot of kMaxFormats + 1 formats replaces both the search and the sort. I mark a key seen on its first occurrence, whether or not it parses, and parse straight into its slot. Then one pass from 1 to kMaxFormats emits the keys that were seen and are not blocked, already in order. The alternative would be a std::map or set, but the bounded integer key makes plain vectors simpler. The cost is default-constructing kMaxFormats + 1 TFormat objects.

The semantics must not move. The first line for a key decides everything, and later duplicates are ignored whether the first one parsed or failed. A failed parse blocks the key, keeps it out of List, and reduces Room. If some slot in Blocked starts out true, a good value for that key must still be excluded, and the final Blocked check preserves that. Tests should cover duplicates with good-then-bad and bad-then-good values, keys in the file out of order, and the Room count.